The built-in web server treats HTTP/1.0 clients as if they were HTTP/1.1 and leaves the connection open after answering. Those clients wait for the connection to close to know the response has ended, so they hang until the idle timeout. An HTTP/1.0 request should get its answer and then a close, unless it explicitly sends Connection: keep-alive.

Today the server probably decides whether to keep a connection open only from the Connection header: if the client says "close" it answers and closes, and otherwise it keeps the socket until the idle timeout. That default is right for HTTP/1.1 but wrong for HTTP/1.0. There persistence is opt-in, so a 1.0 client that reads to the end of the stream sits waiting. The fix belongs where the request line is parsed. I record the protocol version there and make keep-alive depend on it: 1.1 persists unless it says close, 1.0 persists only with an explicit keep-alive token. I'd rather do this than patch individual handlers, because every response path (API, page, not-found) needs the same rule. I should check that the response echoes a matching Connection header.

The test sends HTTP/1.0 requests to /api/state, / and /nothing. For each one it expects a nonzero status and a prompt close, well before the idle time. It then sends a 1.0 request with Connection: keep-alive, expects a 200, serves 100, and checks that the socket is still connected.